The automatic data-codeword encoder finds the shortest encoding with a per-byte search. Today every call allocates a second per-byte buffer just to walk the chosen states back from the end. The punctuation step in the inner loop also picks its target slot by a computed array index. The encoder should run with less memory traffic and a simpler inner loop, because it runs for every symbol. Its output must stay byte-for-byte the same, including for empty input and inputs that start in text. The test reference should likewise avoid heap growth per text.

The search in `Search` fills one `Back` record per input byte. Each record holds the `how` for every text state plus `byteFrom` and `numericFrom`. After the forward pass, `autoDataCodewords` picks the cheapest final state. It then builds a separate `std::vector<uint8_t> path(n + 1)` by calling `previousState(path[i], back[i - 1])` from the end. Emission reads `path[i]` and `path[i + 1]`. That is one more heap allocation per call, and the data duplicates what the back records already index.

I plan to keep the chosen state in the record itself, as a new `state` byte meaning "the state after this byte on the chosen path". Then `path(i + 1)` is `back[i].state`. The step back becomes `back[i - 1].state = previousState(back[i].state, back[i])`. Index by index this matches the old recurrence. The state before byte zero is not stored. I return `kAlpha` for it, because a symbol starts in text alpha, and that is what the old backtrack must have produced for `path[0]`. Emission only asks whether `path(i)` is at least `kTextStates`, so alpha gives the right answer: no text latch on the first byte. Empty input needs a guard. With `n == 0` there is no record to write the final state into, and the loop must not run. I write the final state only when `n > 0` and count down with `i-- > 1`, so `back[0]` is written by the loop, not read past the end.

In the punctuation step, the old code computed `arrive & 1` and wrote into `reach[slot]`, `reachFrom[slot]` and `reachHow[slot]`. That dynamic indexing probably keeps the compiler from holding these six values in registers. Entry 0 of `toPunct[s]` is the shortest even-length latch and entry 1 the shortest odd one. So the slot follows from the parity of `base` alone. Even arrivals are `same` when base is even and `other` when it is odd, and the reverse for odd arrivals. A second `keep` overload that also carries `how` lets me update six scalars with selects and then pack them back into the small arrays the rest of the function expects. Strict `<` still decides ties, and `s` is still visited in the same order, so the earliest source keeps winning as before.

One edge case worries me a little. If a `toPunct` entry is an unreachable sentinel, its parity may not match its index, so it can land in the other slot than before. Such values stay at or above infinity, so probably no chosen path changes. I still want the tests to confirm that.

In the test reference I replace the two `std::vector<int>` members with fixed `std::array`s sized by a longest-tested-length constant. Their resets become `fill` calls, and `Reference` gets a default constructor. The exhaustive walk copies references a lot, so this avoids an allocation per copy. It also means no test text may exceed that length, and the callers that passed a length must change with it.

The tests should pin down that outputs are unchanged. The exhaustive short-text comparison against the reference covers that best. I would add empty input, a single byte, texts that start with punctuation in both parities, and texts mixing byte and numeric runs. Those exercise the `entered(path(end + 1), back[end])` run boundaries, which now read the new `state` field.